When the output freezes, because hold is set or the module goes inactive, "Wave.Out" can ask to sleep before everything the host may read holds the frozen value. This happens if the block size has shrunk since open. Also, a repeated hold change while already holding should keep the value it first took, not jump.

Today PinChanged repeats the same three steps in its hold branch and its active branch: install processHold or processSilence, seed holdCountdown with blockSize, and post PS_ONCE on outPin. The countdown uses only the current block size. The host may read as far as the largest block size in force since open, so after a shrink we can report a static output while the tail of the buffer still holds old samples. Nothing in the repeated steps cares whether a hold is already running, so a fresh hold pin change probably makes processHold sample a new value.

I'll pull the steps into one freezeOutput helper. It restarts a se::SettledOutput tracker instead of a countdown. The tracker is sized against LargestBlockSize, which the module base needs to track. I'd rather do that than patch the countdown value, because the largest-block rule then sits in one place. The helper clears heldValueTaken only when the routine differs from InstalledRoutine, so a running hold keeps its heldValue. Switching from silence to hold still takes a new value. countDownToSleep gives way to writeSettled, which processHold and processSilence need to call.

Tests should cover three cases. First, shrink the block size and then freeze: the whole largest block must hold the value before sleep is requested. Second, re-trigger hold while already holding: the output must not change. Third, go from silence to hold: a fresh value must be taken.